The "Import cuts" entry in the main frame's menu is disabled today, so users cannot import a cut list from an Excel workbook from the menu. It should be enabled and start the import. The import should first ask for the workbook, starting from the file used last. Cancelling the file choice should end the import quietly, with no error or other message.

Today the frame test lists Item::ImportCuts with CuttingOrders and ImportProfiles as actions that must stay disabled after Program::start(). Program::wireMenu gives no opener to ImportCuts, which is probably why the action is off. I plan to add an opener that calls a new Program::importCuts(). That method hands the context and the frame to orders::runCutImport, which lives with CutImportWindow. Doing it this way matches how PrinterSettings and ConvertDatabase are wired, and Program stays thin. I would rather not build the window inside Program, the way openFieldMap does with showBrowse. The import is a one-shot run that starts with a file choice, not a browse window. The runner itself is in the orders code and still needs a check that it reads the "LastInterfaceFile" user value as the start path.

The existing test has to move ImportCuts into the enabled list. A new test should set up a ScriptedFileChooser and MemoryUserValues, store "/dane/odcinki.xlsx" under LastInterfaceFile, plan one empty answer, and trigger the action. It should pin three things. The chooser is asked exactly once, with the caption "Wybierz plik Ms Excel". The start path is the stored workbook. Cancelling leaves dialogs_ with no messages, so no error or prompt appears.